The stream filter mishandles audio pins in several ways. Writes are only looked at while the device is started, and a write the filter cannot handle still goes down, so a pin whose format was changed at open can get wrong-format data. Headers carrying extensions past the basic 56 bytes are refused, and processing goes through the caller's data pointers rather than the locked buffers. Pin property requests read and write the caller's buffers directly and more than once. Writes should be handled consistently, and property buffers captured once.

Today HandlePinPropertyGet probes the caller's buffers in user mode, then reads the KSPROPERTY straight from pProperty outside any exception handler. It reads it again as a KSP_PIN, and again for the data range. The processor then writes its answer directly into pOutput. A user-mode caller can change or unmap those buffers between reads, so what I validate may not be what I use, and a fault in the later reads has no handler. I want one copy of the input into a zeroed local union of a KSP_PIN and kIntersectionInputBytes of raw bytes, done inside the same try as the probes. Every later read, including Property, PinId and the range, then comes from that copy. The processor writes into a local answer buffer. Only when the request is handled and succeeded do I copy *pcbResult bytes out, again under a try, and a fault there zeroes the count and returns the status. I still need to confirm that neither PinDataIntersection nor PinDataRanges can ever produce more than sizeof(KSDATAFORMAT_WAVEFORMATEXTENSIBLE) bytes, since cbOutput is still passed through.

The write path has more wrong with it. FilterDispatchDeviceControl only considers IOCTL_KS_WRITE_STREAM when iPnpState is kPnpStarted. It also ignores what HandleWriteStream returns, so a failed probe or a bad header still gets passed down. HandleWriteStream probes with sizeof(KSSTREAM_HEADER) as the header size and demands every header be exactly that size. It returns early when processing is disabled, and it hands the processor the headers' Data pointers, which are the caller's addresses. But OnPinCreate can rewrite the pin's format before the lower device sees the create. That pin then needs its data converted whatever PnP state the device has reached and whether or not processing is enabled. Otherwise the device receives data in a format it was never opened with.

So writes get handled in every PnP state, and property gets stay limited to kPnpStarted. The probe passes 0 as the header size so headers with extensions are accepted and stepped over by their Size. A failed status completes the request through CompleteAndRelease instead of passing it on. The processor receives the file object, the headers and their length, irp->MdlAddress, and the enabled flag as a bool. It decides for itself whether to convert only or fully process. It works through the MDLs' system-address views, which KSPROBE_SYSTEMADDRESS already asks for. I could instead keep the size check in the filter and skip the processor when disabled, but that is exactly what strands a converted pin.

Keying per-pin state by pin id breaks down once two pins with the same id coexist, so OnPinCreate, OnPinCreated and OnPinClose take the FILE_OBJECT too, and ProcessWriteStream finds its pin by it. The processor implementation must change to match. It has to walk variable-size headers, validate DataUsed against FrameExtent and the MDL, and reject misaligned sample data with a failure status.

For edge cases: a header claiming more data than its buffer now fails the whole request with STATUS_INVALID_BUFFER_SIZE, and nothing goes down. Misaligned 16-bit data fails the request rather than passing unprocessed. A probe failure in user mode stops the request, so the existing test saying such headers are passed down unprocessed probably needs revising. The lower sim should complete at DISPATCH_LEVEL to mimic a DPC, and it should record data through the MDLs.

Tests should pin down a three-header request with sizes 56, 72 and 64 being fully processed, 3 × 1920 bytes written. The same request with the last DataUsed overrun should fail with nWriteRequests staying 1. Misaligned data should fail. A pin reopened after Close should start fresh state. A property request whose buffer changes after probing should still answer from the captured copy.